Every words table, even one built for a test or a fuzz input with a handful of words, carries a first-character index for all 65536 BMP code points. That bloats small tables and makes fuzzing slow. Small tables should be able to index fewer code points, or none. The shipped table should keep its full BMP index.

Today write_words_table always fills a first_node array of kFirstNodeCount (0x10000) LittleU32 entries. The layout fixes that size, so readers find the nodes at a constant offset after WordsHeader. I want the writer to take the index size as a parameter that defaults to kFirstNodeCount. I also want the writer to clamp it to that maximum and record it in the header. That grows WordsHeader from 16 to 20 bytes, so the table kind's version goes from 1 to 2. The layout comment has to say that a character past the index is found by binary search among the root's children. The loader probably needs the same change, and it needs a check that the header's count does not exceed the maximum. That still needs a look. While I am here, append can take whole vectors.

The lookup test should run with the full BMP, with no index, and with an index that ends between 银 (U+94F6) and 音 (U+97F3). Then the same words must give the same results whether or not their first character is indexed, including a word outside the BMP. The damaged-file test has to read the node offset from first_index_count instead of assuming the full index.